When VSK formats a year in batch mode, it writes its year files straight into the directory. If one of those file names is a symbolic link, or a running kal still has that year open, the write goes through the link or replaces files under kal. In either case VSK should refuse, say why, and change nothing.

Today RunBatch checks the directory path parts. Then ProbeDirectory creates and removes a test file before the year is written. Nothing checks whether calendy.dat, newsz.dat and the other year names are symlinks, or whether another process holds the year lock. I'm adding two checks after the path check and before the probe, so a refusal leaves the directory exactly as it was. That matters for the link case because the probe writes a file. LinkedYearFile returns the first linked name, and the message joins it to the "/"-ended dir. YearOpenInKal reports the holder's pid. Its lock is kept until VSK ends, which closes the gap between checking and writing. Both refusals return kRefused, like the path refusal before them.

The interactive RunFormatter needs the same two checks in the same order, with its own screens. Tests should pin down that each year name as a link leaves the link target untouched and adds no entries. They should also pin down that a year held by another process is not rewritten and the run returns 1.